Opening a file for APE tag reading first asks whether the file exists and then opens it, which costs two file-system round trips for almost every file. There should be a way to attempt the open with no exception, so callers can tell a missing name or a folder from other failures. Failures other than a missing file or a folder should still go through the existing retry path with its pauses and error text.

Today the TDOVFileStream constructor does everything inline. It opens with O_NONBLOCK, fstats the descriptor, refuses folders and anything that is not a regular file, and throws EFOpenError carrying the errno. On success it clears O_NONBLOCK and stores the size. A caller that only wants to probe has to run a separate existence test first, because any failure arrives as an exception. I want a static TryOpen that returns a null unique_ptr and reports the errno through an out parameter: EISDIR for a folder, ENXIO for any other file that is not regular. To keep the throwing constructor and TryOpen from drifting apart, I'll move the open, fstat and type checks into one private static helper. It returns either the descriptor and size, or -1 with the error and reason set. The throwing constructor builds its message from that reason. TryOpen needs a private constructor that adopts an already-checked descriptor, selected by a tag type so it can't be confused with the public one. That also means including <memory>. I'll leave O_NONBLOCK set, since it changes nothing on a regular file.

Edge cases: the descriptor must be closed on every refusal path, including an fstat failure. The APE caller should treat ENOENT, ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG as "no file". Tests should check that TryOpen gives EISDIR with null for a folder, gives ENXIO for a FIFO without blocking, and gives the same size as the constructor for a regular file.